The global that records how many bytes of the image were loaded into buffer is named `longueur`, a French word. The other English names in this header sit beside it, so it reads oddly. It should get a clear English name that says what it holds, and the behaviour must stay exactly the same.

The header declares `longueur` as the count of bytes loaded into `buffer`. Anything past that count reads as 0x00. `Mgetc` casts the offset to unsigned and returns 0 when `buffer` is null, when the offset is not below `longueur`, or when it is not below `kImageSize`. The name does not say what it counts. I'll rename it to `loaded_length`, which matches the comment beside it. I'll keep it a plain extern variable so that no code that sets it changes shape. `Mgetc`'s comparison keeps the same operands and order, so negative offsets and offsets past the loaded length or the image are still refused.

Every place that defines or assigns the variable has to follow the new name. That includes the definition in the source file, probably the loader, and the listing tests that set `koddar::longueur` before calling the disassembler. Other files should be searched for any remaining uses too. The existing tests already pin down the behaviour: byte reads stop at the loaded length, and the listing output is unchanged. If they build and pass, the rename is complete.